In a human-versus-human game the window title reads "Zeko :  - ", with blank spaces where the players' names belong. Each side should have a sensible default name, "Human 1" and "Human 2", so the title reads "Zeko : Human 1 - Human 2". The title is what identifies the game, and blanks look broken.

When the computer does not play, the title is built from the two players' names. Those names are empty, so the title comes out as "Zeko :  - ", and both the clock test and the main-window view-options test currently expect exactly that. The cause is probably that the default human player names are empty strings and nothing fills them. I would give the names defaults of "Human 1" and "Human 2" where the names are stored or read. Patching the title formatting only for empty names would leave the gap everywhere else the names appear.

Pressing 'o' in the clock test must still not start the clock: the expected count stays 0, and only the title text changes. The other rows, such as "Zeko : Amateur" for the computer game, must keep their titles. A test should pin the full title string for the two-human case in both places.